When a new input starts with a state of motion that already lies outside the generator's configured limits, for example a velocity above the maximum, the plan it computes has to go past those limits while it brakes back into range. Today that fact is neither kept nor reported, and nothing says how far past the limits each degree of freedom goes. Callers need this to tell a plan that respects the limits from one that cannot.

In the constructor, `TrajGenPosition` sets up a group of per-plan flags (`IntervalsSkipped`, `SyncTimeRaised`, `PhasePlanRefused`, `WorkSegmentsDeferred`) and allocates per-DOF buffers. Some hold n entries, like `ScaleFactors`, and some hold 2 * n, like `SortedBounds` and `ExtremumTimes`. The destructor frees all of them. When `GetNextStateOfMotion` gets new input, it zeroes `SyncTime`, checks the limits and the representable ranges, and bails out through `Fail(-101, ...)` on bad input. Only after that does it write into the caller's record. None of this keeps track of whether the current state lies beyond the limits, or by how much.

My plan is to add a boolean that is cleared in the same place as `SyncTime`, so each recalculation starts clean, plus a 2 * n buffer that is allocated and freed next to the others. A new helper fills it once validation has passed and before anything is written to the caller's record. That placement means it never runs on NaN or non-positive limits. It also means a flag from an earlier plan cannot linger when a new input is accepted. I fill it once per recalculation rather than every cycle, because the plan is fixed until the input changes.

Two entries per DOF probably fit one bound on each side. DOFs that are not selected still need a defined entry. The member declarations and the helper itself also have to go into the header and the class.

A test should pin down three things. A starting velocity above the maximum sets the flag and records a non-zero allowance for that DOF. An input within limits leaves the flag false. A later input within limits clears a flag raised by an earlier one.